File-operation errors reach users in English ("File not found", "Access denied", "Disk full", "I/O error <n>"…). The rest of the interface is Spanish, so messages like "Error de entrada/salida en /dev/full: Disk full" come out mixed-language. Every text users read for a failed file operation should be in Spanish.

ErrorDeEntradaSalida maps an errno to the text of an EntradaSalida ErrorAlbor. ENOENT and ENOTDIR get their own texts. A group of access errors (EACCES, EPERM, EROFS, EISDIR, ETXTBSY, EBUSY) shares one text, and so do EMFILE/ENFILE, ENAMETOOLONG/EINVAL and ENOSPC/EDQUOT. Anything else falls back to "I/O error " plus the number. All of these are English, and callers wrap them in Spanish context, so the output reads half and half. The fix is to translate the strings in place: "Archivo no encontrado", "Ruta no encontrada", "Acceso denegado", "Demasiados archivos abiertos", "Nombre de archivo no válido", "Disco lleno", and "Error de entrada/salida <n>" for the fallback. The grouping of codes and the error class stay as they are.

I'm not adding a translation layer. These are fixed literals in one switch, and the project already writes user text in Spanish directly. The fallback keeps appending the numeric code so unknown errnos stay diagnosable. "no válido" has a non-ASCII character, which is fine as long as the source stays UTF-8.

Tests and comments that quote the old English have to follow: the header comment, the TArchivoEscenario comment, the per-code test, and the panel, panlog and result-file tests that match "Disk full", "Access denied" or "File not found" inside longer messages. The per-code test should pin ENOENT, EACCES, ENOSPC and the EIO fallback, and check that the class is still EntradaSalida.